When a tone starts abruptly out of silence on a positive half-wave, the pitch detector measures its first periods too long. For high notes this locks the note a semitone low. There is a second problem with signals that have two pulses of different heights per period, such as a voice-like tone. Here the detector sometimes reports exactly half the true period, which is an octave error. I want the detector to lock on a tone's own period after an abrupt onset, and to measure whole periods for two-pulse waveforms. Single notes played after silence must then come out on their own pitch.

Today searchPeriod pairs every pulse whose peak reaches the threshold, and predictPeriod does the same with its newer pulse. The older pulse predictPeriod compares against is taken with no threshold check. The first pulse of a sound is a problem. The sample before its rise belongs to the silence, not the tone, so the interpolated zero crossing lands up to a sample early. Any lag measured from that pulse is therefore long. At short periods one sample is large enough to shift a high note by a semitone. The pulse window now marks such pulses at their fall as roseOutOfQuiet. I gate on that flag in one small helper, anchorsPeriod, which requires the peak threshold and excludes the flag. Both searchPeriod and predictPeriod use it for their anchor pulses. predictPeriod's older pulse has no threshold check, so for it I only skip the flag. The pulse is still painted; it just anchors no period. Excluding it is more robust than trying to correct its crossing fraction, because we have no sample of the tone before it to interpolate from.

The second fault sits in PeriodSearch's acceptance of multiples. A short best lag, below kRefinedPeriodLimit, gets refined to the nearest minimum of the difference. With two pulses per period 17 and 25 samples apart, that minimum can be 21, far from either span. A pair of pulses one full period apart then divides cleanly into twice that refined lag, which halves the period. For short best lags I therefore also require the candidate's span per multiple, spanOf(c) divided by m, to sit within lagTolerance of bestSpan, and not only its refined lag. Longer lags keep the current rule.

Tests should pin both behaviours. Sines starting abruptly at several rates and phases, for example 1046.5 Hz at 11025, should lock within a few cents. A two-pulse voice tone at MIDI 60, 62 and 64 should never report a period near half the true one, yet still produce well-measured windows. The engine sweep should also cover zero-attack sine, square and sawtooth from MIDI 64 upward.